The file-intent, file-transaction and supply-confirmation code sits under core/operations but is still declared in the catch-all `db` namespace. It reaches project-layer helpers such as PageMove and resolve_stored_path without qualification. The namespaces should match the layers so it is clear where each piece belongs and what it depends on.

Today the header declares IntentStep, FileIntent, record_moves and settle_file_intents inside `namespace db`. It names `PageMove` bare because the project-layer types from file_moves.hpp live in `db` too, or are visible there. Once the operations code gets its own `operations` namespace, every reference to the project layer has to be qualified. In this header that means `project::PageMove` in record_moves. In the implementation it means project::database_file_path, project::resolve_stored_path, project::remove_empty_folders_above and the other folder helpers. FileTransaction's move and move_beside, and commit_supply_confirmation, have the same need, along with DoneMoves, undo_file_moves and move_page_files. I'd rather qualify each call explicitly than add a using-directive, because explicit names keep the layer boundary visible.

Any callers still writing `db::record_moves`, `db::FileTransaction` or `db::settle_file_intents` probably break and need a look. The project-open code and the tests are the likely places. Behaviour should not change at all. The existing settle and rollback tests are what should pin that down: they should pass unchanged apart from the namespace names they use.